Two problems affect the text files and tab-separated output we write. First, a write to a full disk is reported as successful: the bytes land in the file's buffer, and the failure only appears when the buffer is flushed, which nobody checks. Second, a field that contains a tab, a line break, a NUL or another control character breaks the tab-separated rows. A NUL can even cut the output short. Write failures must be reported, and every field must stay inside its own cell on its own line.

Today a write that returns the full byte count is probably taken as success. On a full device that is misleading. QFile accepts the data into its buffer, so write() succeeds, and the error only shows at flush. I want one helper, textfile::writeAll, that writes the bytes and also flushes. It should fail if either step fails, so every caller gets the honest answer. The callers I expect are writeLines and probably the config store's save, which has to report a writeError. I would rather put the check in one place than trust each caller to remember the flush. The test opens /dev/full and expects writeAll to return false for 100 bytes. It skips where that device does not exist. The same test writes "1\r\n" to an ordinary temporary file and expects true, so the helper cannot simply fail on everything.

For the cells I want textfile::tabCell. It turns each C0 control character into exactly one space: tab, CR, LF, NUL, 0x01, 0x1B and 0x1F. It does not collapse runs of spaces, so "a\tb\r\nc" becomes "a b  c". DEL (0x7F) and C1 characters such as 0x85 stay as they are. Those do not split a tab-separated row, and rewriting them would alter legitimate text for no gain. Text with umlauts and ampersands must come out unchanged.

The data-driven test pins each of these cases down. I still need to route the address export and the article listing through tabCell. That way a NUL inside a name neither ends the output nor appears in it, and every row is still written.